Saving a file safely needs the current file kept under a backup name, such as ".s00", without ever overwriting something already there. Today the only rename available replaces whatever has the target name. That can destroy an earlier backup or another file that appears at that name. I need a rename that refuses when the target exists and says so.

Rename_FileSys checks the name and the confinement rules, then calls ::rename. That silently replaces any existing target. If I check Exists_FileSys before calling it, a file that appears between the check and the rename still gets overwritten. So I want one system call to decide: renameat2 with RENAME_NOREPLACE, which fails with EEXIST. That should map to -48 (kExists_FileSys) through LastError. I will keep Rename_FileSys's early structure: empty names are refused, both paths go through MayChange_FileConfine, and the same Crashed() short-circuit applies. An IOFiles wrapper will resolve full names and pass the result through Keep, the way the other calls do.

The test should pin three behaviours. First, renaming onto an existing file returns kExists_FileSys and leaves both files' contents untouched. Second, renaming to a free name moves the contents and the old name no longer exists. Third, renaming a name that is already gone gives kNotFound_FileSys.